Looking names up in FAT folders is unreliable and slow in several ways. Finding a missing name in a long, fragmented folder reads the allocation table far more often than it should. Long names outside plain ASCII, such as Chinese folder names, are not matched when walking a path. Long-name pieces are told apart from short entries by guesswork rather than by the attribute and sequence rules. A short name padded with zero bytes may be compared against bytes beyond the searched component. Lookups should be correct for any script and any entry layout, and cheap on large folders.

Folder lookup walks the folder's cluster chain, decodes each 32-byte entry, gathers long-name pieces and compares the result with the path component. Each of these steps has a weak spot, and I want each fix pinned by a test that fails before it.

First, cost. On a folder whose clusters are spread out, so that every link sits in a different table sector, the walk probably goes back through the table for each step rather than carrying the current cluster forward. The sector cache cannot absorb that once the links span more sectors than it holds. The number of reads then grows with the square of the folder length. I'd keep the position in the chain and follow exactly one link per cluster, so each table sector is read about once. Enlarging the cache would only move the point where it breaks. The test builds a FAT32 image with 300 clusters placed 128 apart, which puts each link in its own table sector, and fills each cluster with 16 live entries. It then looks for a name that is not there and requires fewer than 1,000 device reads. A linear walk stays well under that bound, and a quadratic one goes far past it.

Second, recognising long-name pieces. An existing test already shows that short entries whose name bytes look like text must not be taken for pieces, so the check has to rest on the format itself. The attribute, masked to its low six bits, must equal 0x0F, because the top two bits do not count. The sequence byte must have a number from 1 to 20 in its low five bits, with 0x40 allowed as the last-piece flag. The bits 0x20 and 0x80 must not be set, except for 0xE5, the deleted marker, which still counts as a piece. The test lists values on both sides of each boundary: 0x14 is accepted and 0x15 refused, 0x40 and 0x00 are refused, and 0x61, 0x81 and 0xC1 are refused. It also checks that 0xCF counts as a piece attribute and 0x20 does not.

Third, scripts. The long name is stored as UTF-16 and the path arrives as UTF-8. If matching narrows or folds only ASCII, a CJK name never matches. I'll compare after a proper UTF-8/UTF-16 conversion. The test walks "/DIR/中文文件夹/inside.txt" through a long-named subfolder and checks that it lands on the right cluster.

Fourth, short-name comparison. When the eight name bytes hold zeros instead of spaces, the comparison may run past the component's length and read whatever the string's buffer still holds. The test builds "AB" by shrinking "AB......." so that stale dots sit just past the end. The comparison must use both lengths: the zero-padded entry and "AB      TXT" must not match "AB", while the space-padded "AB" must. A case for ".." guards the dot entries.

Nearby work touches the same code paths and needs matching updates. The FAT type should be judged by layout and cluster count rather than the type text, and scans now report found files through a callback. The sector reader should stop asking again for failing or out-of-range sectors. The lookup fixture's mounting is probably affected by the stricter boot-sector checks, which is worth a look when the images are built.